Every CPU and bus-master data access goes through the memory layer's inline read and write helpers, and each one makes an indirect call through the bank record, even for plain RAM. RAM accesses are by far the most frequent kind, so this call overhead sits on the hottest path of the emulator. RAM reads and writes should be served without that call. Behaviour must not change: screen-change tracking on writes, the bus error on a long write at the lowest addresses, bank-crossing accesses, and the handling of every non-RAM bank must all stay exactly as they are.

Today MMU_ReadB/W/L and MMU_WriteB/W/L look up the bank with MMU_BankOf and call its getB/getW/getL or putB/putW/putL with the masked address. The word and long versions first send bank-crossing accesses to MMU_ReadAcross or MMU_WriteAcross. For RAM, the record's functions do very little. MMU_RamGetW and MMU_RamGetL are big-endian loads from MMU_RamBase plus the address. The puts call a file-local mark_screen_write and then store. MMU_RamPutL also raises a bus error for some low addresses before it stores. So a plain RAM access pays a function-pointer call for a single load or store.

My plan is to test the bank pointer against the RAM record's address in the inline helpers. On a match I do the access directly and mark it [[likely]]. Otherwise I call the record as before. I could instead special-case RAM by address range. But the bank table already says which record owns an address, and comparing with &MMU_RamBank follows any remapping the table does. It also keeps the rule stated once: a bank is served inline exactly when its entry is the RAM record. For that, MMU_RamBank and MMU_RamBase need extern declarations in the header. I also include common/endian.h for be_read16/32 and be_write16/32.

The screen-change mark has to behave the same inline. So I move the check out of the memory source file into the header as MMU_RamMarkScreen, and I have the record's puts call that too. There is then one definition of the rule: an address from SCREEN_FrameBase to SCREEN_FrameBase + SCREEN_FrameBytes, both ends included, sets SCREEN_VideoWritten, and an address below the base wraps above the size. The SCREEN_* globals need extern declarations here. Their definitions elsewhere still need a check that they match. The mark takes the masked address, as the record's put does.

The edge cases need care. A long write at 0 to 4 must still reach MMU_RamPutL so that it raises its bus error. The fast path therefore takes a long write only when a > 4 and hands the rest to the record. I should check that this bound agrees with the condition inside MMU_RamPutL. If that condition is narrower, the record simply writes, which is still correct. Word and byte writes have no such check in the record, so they need no guard. On reads, the old & 0xff and & 0xffff masks are redundant for a u8 load. They probably are for be_read16 as well, but I will confirm its return range. Crossing accesses still take the MMU_CrossesBank test first, so the inline path never reads past a bank.

There is a knock-on effect in the CPU core. With the fast path inlined into the instruction handlers, the slow path is now a call inside the handler. The StreamOf cursor keeps a copy p of pcHost across such calls, which ties up a host register. I plan to have it read m68k_regfile.pcHost through an opcode_at() helper each time and keep only an offset. That is correct only if nothing moves pcHost during an instruction: exceptions from bank accesses must only latch, and jumps must wait for the end. finish() then resets the offset to 0 after committing, so a second call changes nothing.

Tests should cover several cases. Byte, word and long reads and writes in RAM must return the same big-endian values as through the record. A write at the frame base, at base plus FrameBytes, just below the base and just past the end must set or leave SCREEN_VideoWritten correctly. A long write at 0 and at 4 must still raise a bus error, while one at 5 does not. Word and long accesses across a bank boundary must still compose correctly, and a non-RAM bank such as I/O must still see its own get and put calls.